When several orbits run outside the desktop program, every settled round has the same fixed length in steps. On a fast machine the orbits wait on each other more often than they need to. On a slow one the step count, which drives a progress bar, stalls for long stretches. Rounds should take a roughly steady wall-clock time instead. The grid and step count must stay exactly what they are now, matching the desktop program's results for the same seed.

Today PlanRound picks the span of a settled round as kDirtySteps when a registry is present and kLongRoundSteps (ten dirty marks) otherwise, then cuts it into kRoundSteps pieces for the orbits. That size ignores how fast the orbits actually run. I want outside-the-desktop rounds to be sized from the clock: time the last round and scale the next to about kLongRoundSeconds, staying between one and kLongestRoundMarks dirty marks. The first settled round keeps kLongRoundSteps because nothing has been timed yet, so longRoundMarks_ starts at 0. PlanRound records the planned length in roundPlanned_ so SizeLongRound knows how many steps the measured time covered.

The risk is determinism. Each orbit takes a fixed share of every 10,000 steps, so grouping should not matter. However, a round ending between two collapse tests would split the steps up to the next test differently. For that reason every size must be a whole number of kDirtySteps, and so also a multiple of kRoundSteps. Clamping to at least one mark also avoids a zero span. The test should run the same seed with two orbits and a large maxSteps both with and without a registry. The clock-sized rounds and the per-mark rounds must give identical grids and the same final step count, 4500001.